When the output folder sits on a hung network mount, the window stays responsive, but each new question about that folder starts another background check. Choosing the folder again, or switching the container and choosing again, leaves one more thread blocked on the same dead mount every time. A folder whose check has not answered yet should not get a second thread. The newest question about it should wait for the first check and be asked once that check answers. Other folders must still be checked and answered at once. The output-folder stall test should pin this down.

Today `OutputFolderChecker::ask` resets the problem when the folders differ and stores the question. It then creates a fresh `Progress` and hands a new closure to `work_->start` on every call. A blocked probe cannot be interrupted, so the current design abandons a stalled check and drops its answer by generation. That keeps the window free, but every repeat question about the hung folder adds a thread that never returns. The existing stall test does not catch this. It picks the stalled folder once, waits for one thread at the gate, moves to a good folder and checks that the late answer is ignored. It never asks about the stalled folder twice.

My plan is to track the threads still out as flights, each holding the set of folders it touches. A question can involve several folders: the listed folders, the parent of each file, and the free-name folder. So I gather them all and compare against every flight. If any folder overlaps, the question launches nothing. It records which flight it waits on and borrows that flight's progress, so the "checking" and "not answering" texts follow the real silence of that mount. Otherwise it launches as before. When a thread answers, the landing step runs before `deliver`. It should probably drop the flight and, if the current question waits on it, launch that question. Only the newest question survives, because `question_` is simply replaced.

I see two other options and reject both. Cancelling the blocked thread cannot be done for a stuck filesystem call. Blocking every new question while any thread is out would stall unrelated folders. The overlap test keeps a good folder answering at once while the hung one is waiting. Queueing every repeat question would just pile up later checks, so I keep only the newest.

There are edge cases to handle. The stale flight's own answer must still be dropped by generation, so the stalled answer never overwrites a newer one. The `showChecking_` and `watch_` timers have to start before the early return, or a waiting question would never show that it is checking. A failed `work_->start` must not record a flight. The header comment needs a line on this rule, and the class needs the flight map, a counter and the waited-on flight.

In the test, the probe counts its calls on the stalled folder. The test resets the count and closes the gate. It then goes through stalled with mkv, good with mp4, and stalled with mov, choosing before and after each container change, and requires the good folder to answer with no problem. After at least 20 event-loop ticks, the window must show either the checking text or the folder-not-answering text. At that point exactly one thread should wait at the gate and the probe should have been asked once. Opening the gate must bring the late answer for the newest stalled question, and the probe count must reach two. Last, choosing the good folder clears the problem before the queue part of the test runs.